Users cannot get a catalogue out of the program without starting the GUI, and the GUI will not start where there is no display, such as on a server or in a script. They want a command-line option that writes the catalogue as CSV to standard output and reports problems on standard error, with no window and no display needed.

Right now `answeredWithoutDisplay` builds a bare `QCoreApplication`, reads the arguments, and answers early only when `endStatus` is 0, which is the help or version case. Any other request, including an unset `endStatus`, falls through to `main`. There a full GUI application is built, the command line is read again, and `runVardel` opens the window. A CSV export would take that same path and fail wherever there is no display. So the export belongs in the display-free stage. When `readCommandLine` leaves `endStatus` unset and sets `exportCsv`, I call the exporter with `catalogueFile`, `stdout` and `stderr` and return its status. Requests that already have an `endStatus`, such as help, a version or a parse error, keep their current handling. I also add the same check in `main` after `endStatus` is handled. That way an export is never followed by the GUI, even if that code is reached.

Other files need work too. The command-line reader has to parse the new option and fill in `exportCsv`, and the exporter needs its own header and source. Tests should check that an export runs with no display, writes CSV only to stdout, sends errors to stderr with a non-zero status, and that help or a parse error still takes priority over an export.